Closing the main catalogue window, whether with the close button or File › Exit, quits at once and silently throws away an edit the user has not saved. The program should ask whether to save the changes first. It should also allow Cancel, which keeps the window open with the edit still in it. Until it does, unsaved work is easy to lose.

Today QtWindow::accept() stops the timer and hides the frame as soon as it returns a close event. DisplayGlimra::runEventLoop breaks on closes() or FILEEXIT without checking the form. So a "save changes?" question has nothing behind it, and nothing can refuse the close. I want the close event to mark the window closed but leave it on screen. I also want a Window::keepOpen() that the procedure calls right after a refused close: QtWindow clears closed_ and goes on accepting events. In ScriptedWindow, keepOpen() returns false when the close only came from the script running out, so scripted runs cannot loop forever. I could instead intercept the Qt closeEvent, but that puts the decision in the toolkit rather than in the program.

The QtWindow test has to change. After the frame is closed, accept() reports closes() but the frame stays visible. keepOpen() returns true. A click on a letter button then comes back as Accepted. A second close returns closes() again. The last accept() keeps returning closes() after that, as before.